Building a subnet's address and mask from a definition like "10.0.0.0/8", and deciding whether an interface address falls inside it, happen only inside the subnet probe's constructor and probe(). Tests cannot check either step without real interfaces. This logic should be testable on its own, for IPv4 and IPv6.

Today the OscProbeSubNet constructor builds the mask in three phases. Whole 0xFF bytes come first, then one partial byte that also clears host bits in the address, then zeroing of the remaining bytes up to `limit`. probe() repeats the matching inline: it skips addresses of another family and compares each address byte, ANDed with the mask, against the subnet address. Both steps rely on local familyOf/addressOffset/addressLength helpers, and those compare the family to a bare 2. I want this as two free functions in oscprobe::internal, next to addressBefore. Tests can then call them directly, and the class calls them too. I'll rewrite the mask as one loop per address byte, with the prefix falling by 8 each step, and use AF_INET instead of the literal. The offset and length helpers move with the logic. Whether familyOf is still needed in the class file needs a look.

Edge cases are prefixes that are not multiples of 8, such as /12 and /65. Another is a definition whose host bits are set, which must come out cleared. A third is the full /32 and /128. The comment will state a range of 1 to 32 for IPv4 and 1 to 128 for IPv6. The constructor probably still rejects bad lengths before calling. Tests should pin the mask and address bytes for these prefixes, containment just inside and just outside the boundary, and a false result when the address and subnet families differ.